The clipboard collector's menu action caption and its tray balloon title and message are hard-coded Chinese literals. Translation tools cannot pick them up, so a localized build still shows Chinese there. They should be translatable like the rest of the interface that is being localized.

TClipboardCollector builds FClipStackShowAction with a QStringLiteral caption, "打开剪贴板页(&C)". CollectClipboard shows a tray balloon whose title and "已写入「%1」页。" body are also QStringLiteral. QStringLiteral bypasses the translation system entirely, so lupdate never extracts these strings and no .qm file can replace them. The class derives from QObject, so tr() is available and scopes the source strings to the TClipboardCollector context, with no further wrapping needed. Only user-visible text changes. The objectName "ClipStackShowAction" stays a literal because it is an identifier, not UI text.

The &C accelerator stays inside the translatable text, so translators can choose their own mnemonic. The %1 placeholder remains and .arg(title) is still applied after tr(), which lets a translator move the page title within the sentence. The same conversion is going through other controllers (upgrade, page hot keys, page files, reminders, text processing), so this keeps things consistent. A test should confirm that with no translator installed the caption and balloon text come out exactly as before, and probably that lupdate now lists these strings.